Two desktop benchmarks build the same starting state: the main window showing the large test picture with Fit, Adj and Full on. Each builds it with its own copied code. I want that setup defined once and shared, so the two benchmarks cannot drift apart and start measuring different things.

The ShownPicture constructor repeats the setup by hand. It initialises the engine, main and output globals, creates the form and the settings dialog, shows the form and fills bmp0. It then sets CurrentFile, checks Fit and Adj, and calls Redisplay, which checks Full and calls ImgDisp(6, RenderCaller::ImgGetSub). Another benchmark has an equivalent ShowLargePicture helper, but it is private to that file's anonymous namespace. I move that helper into the shared benchmark header as an inline function. The header then has to include SDIMAIN.h, Unit2.h and memory. ShownPicture drops its constructor and initialises its members from the helper instead. Redisplay stays, because other code may still call it to repeat the first display.

Member order matters here. form is declared before dialog, so the form exists before TForm2 receives form.get(). There is one difference: the dialog is now constructed after the first ImgDisp, where before it was constructed before show(). I should check that TForm2's constructor does not change display settings such as the interpolation. Probably it does not, but if it did, the measured state would shift. The benchmarks' numbers should stay comparable to before.